When the file dialog allows selecting several files, only the folder comes back and every chosen file name is lost. Callers of the open dialog need the full selection, a folder plus each file name, so multi-file opening works.

Today runFileDialog copies the result with path.assign(buffer.data()), which stops at the first NUL. For an ordinary dialog that is the full path. With OFN_ALLOWMULTISELECT, though, the buffer holds the folder and each file name, each NUL-terminated, with an empty entry at the end, so everything after the folder is cut off. I only change the multiselect case. I scan for the first pair of adjacent NULs and copy up to and including the first of them. That keeps every entry's terminator and drops the closing empty one, so callers can split the string on '\0'. The scan stops at end + 1 < buffer.size(), so a buffer with no double NUL is copied whole. When the user picks just one file, the dialog returns a single full path, and the string is that path plus one trailing NUL.

Callers that split the result probably need a look so they handle both shapes. A test should pin down the multi-file layout and the single-file case. The existing message-box test has its window-polling loop replaced by a shared helper, test::onNextDialog, which can probably also drive the file dialog in such a test.